Some libobs log lines come through with their own trailing line feed, so the standard-error log shows a blank line after them, and any fields end up on the next line. Each event should print as exactly one line, with its fields on that line.

Right now format_stderr_line builds the line from the timestamp, level, target and event.message, then appends each field after a space. When the message already ends in '\n' (or "\r\n", or several line feeds, as libobs sometimes sends), that ending lands mid-line. The fields end up after it, and the line's own ending then adds a blank line. I am trimming only the stderr formatting. I am not changing the event at its source, because the JSON file keeps the message as it came, and I am not claiming anything about other sinks. I take a std::string_view over the message and strip any trailing '\n' or '\r' repeatedly. That handles "\r\n" and a doubled "\n\n", and it copies nothing.

Interior line breaks stay as they are, because only the suffix is a formatting artifact. The test should feed "\n", "\r\n" and "\n\n" endings with a field and expect a single line ending in " n=1\n" for all three. This matters more now that GLib and FFmpeg messages, whose text often ends in a line feed, also go through this formatter.